Two problems with hardware.conf. The rule that a command-line option beats the file's value is buried in the CLI wiring, so it cannot be tested on its own. Also, a directory, FIFO or oversized file at that path should be refused with a clear error, not read as empty or waited on.

Today ApplyHardwareConf holds a local fill lambda. For each field it copies the conf value only when `app.get_option(name)->count() == 0`, so the precedence rule is tied to a live CLI::App. I will move that loop into the config module as FillFromHardwareConf. It takes a `given(name)` predicate and the hardware string plus a LinuxHardwareOptions, which is why the header now includes LinuxHardware.h. Taking a predicate rather than the App keeps CLI11 out of the config code and lets a test pass a plain lambda. The caller becomes a one-line call that wraps `count() > 0`.

ReadHardwareConf currently hands the path to toml::parse_file. Instead I will open the file through OpenRegularFile, read it in chunks, stop once the text passes a 64 KiB cap, and treat an ferror as a read failure. Each of these reports a one-line error naming the file. Tests should cover a few cases. An option reported as given keeps its command-line value. An absent conf value leaves the field untouched. An overlong file and a directory both give errors.